On the settings page, scrolling down to the profile form and clicking Save makes the page jump away from where the user was. After saving, the page should stay at the same scroll position, and a second click should still not start a second save.

Right now saveProfile disables save_ as soon as the request starts, and the failure/finish callback calls refresh() so that the button's enabled state is worked out again. The button has focus from the click. Qt moves focus off a focused widget when it is disabled. The new focus owner probably sits elsewhere in the scroll area, and the area scrolls to show it, so the page moves. That is why the button must stay enabled while the save runs.

I still need something to stop a second save, so I add a savingProfile_ member. It is checked in the early return, set before common::await, and cleared in the completion callback before refresh(). That matches how NewPurchasePage uses saving_. The header needs the new member. The test should scroll until the save button is visible, type into the note field, click Save, and wait for the "Saved" toast and for the button to be enabled again. It then checks that the scrollbar value has not changed and that the note was stored.